Loading an entry's stored record onto the panel fires the controls' change handlers, and those handlers write the shown values back into kv.ini. The file should keep only the panel state the user's own actions produce. Writes that change nothing should also leave the file alone.

Today SettingsFile::write rejects values that hold a line break, then loads the lines and looks for the key in the section. When it finds the key it rebuilds the line, keeping the key's spelling as the file has it, and replaces the whole file through writeDefault. It does this even when the stored value is the same. So putting a record on the panel rewrites kv.ini once for every control whose handler runs. I will keep a hold counter, holds_, with a scoped WriteHold guard in the header that the panel-loading code can wrap around its work. While any hold is alive, write returns true and does nothing. Returning false would probably send the handlers down the write-failure path, and nothing actually failed.

The line-break check stays ahead of the hold, so a bad value is still refused. I will also compare the text after the '=' with the new value and return early when they match. I reuse the index of the '=' for that comparison and for the rebuilt line. Where the file stores the value with different spacing after the '=', the comparison probably fails and the file is still written. The callers that load records still need to take the hold; that needs a look. Tests should check three things: nothing is written while a hold lives, holds nest and clear when they go out of scope, and an unchanged value leaves the file's bytes as they were.